The results-copy plan records which keyed fields it expects as a raw bitset. Each caller has to turn a result id into a numeric index by hand and pull in the bitset header. The set of expected fields should be expressed in terms of result ids, with the same meaning as today, so the code is less error-prone and matches how other code talks about sets of results.

Today ResultsCopy keeps `expected` as a `std::bitset<kResultFieldCount>`. While building the plan it walks ResultFields() and, for each Keyed field copied on the level, calls `expected.set(static_cast<std::size_t>(ResultIndex(f.id)))`. That cast-and-index step is noise. It also couples this struct to the field count and to ResultIndex, and it is the only reason the file includes <bitset>. ResultIdSet looks like the project's id-keyed set type, so I plan to switch `expected` to it, insert `f.id` directly, and drop the include.

What still needs a look is every reader of `copy.expected` elsewhere in this file, and possibly beyond it. Any `test(...)`, `count()` or bit operation has to map onto whatever ResultIdSet offers, probably a membership query. The singles, arrays and textArrays vectors and addField stay as they are. A test should check that, for both level settings, the expected set holds exactly the Keyed fields that IsCopiedOnLevel accepts. It should also check that a non-keyed field is never reported as expected.